When one rectangle mount changes in place, redrawing it whitens its whole area and redraws everything under it, even the parts its own solid fill paints over anyway. That wastes time, most of all at high zoom. The redraw should skip work the fill makes pointless, with pixel-identical results.

Today `Erase` whitens the part of an area's pixel rect that lies in the visible window, and the redraw then repaints every object that reaches into it. Nothing can tell the redraw which pixels an object's own opaque colours are sure to cover. So I want a per-object query giving that box in page pixels (in `view`). Only a rectangle qualifies: its figure fills its box whole and the one-pixel pen outlines the edge. A circle or diamond leaves corners uncovered.

I pull the figure-box arithmetic out of `DrawShape` so both uses share it. I return empty for a box one row or column thick, or one turned inside out by its insets. The result is translated by the object's pixel rect and intersected with it. A band's blank stripe and the text above lie outside the fill, so they are still whitened. How the redraw should use the box still needs a look. The test should check that stale pixels under the mount still come out as a full paint. It should cover a mount alone, one with a band and one with text above, plus a circle under the fill, a diamond reaching out from under it and a square on top.